Adding a window to the window table can throw when memory runs out, and the code that attaches windows has no good way to deal with an exception. A failed add should be reported to the caller so an attach can fail cleanly and the table stays consistent.

Today WindowTable::Add returns nothing and simply push_backs a WindowMapEntry onto m_entries. If the vector cannot grow, std::bad_alloc escapes into whatever attach path called it. That path is probably window or dialog code where an exception cannot be handled sensibly. I could wrap each caller in try/catch, but that spreads the same handling everywhere. Marking Add noexcept on its own is no better, because a throw would then terminate the program. So I catch std::bad_alloc inside Add, return false, and make the function noexcept. Since push_back leaves the vector unchanged when it throws, a failed Add leaves no half-written entry. The existing behaviour stays the same: there is still no duplicate check, and the first entry still wins.

Every caller now gets a bool back. I still need to check each one so that it undoes its attach when Add fails, rather than ignoring the result. Forcing bad_alloc in a test is awkward. A test should at least confirm that Add returns true on success, and that Find and Remove behave as before, including for a window added twice.